Files whose stored layout the frame engine only supports for storage, not for working on, cannot be shown in the playing windows: the file list, lockstep pair, consecutive pair and compare views. Examples are semi-planar chroma or samples deeper than 8 bits. Frames are read byte for byte into buffers of the file's own layout. These files should play like any other. Each frame should arrive in the engine's 8-bit planar working layout, and frame counts and the "less than one frame" check should follow the file's real frame size. Saving an edited frame should write it back in the file's own layout, or refuse clearly when that cannot be done.

Today every sequence treats the layout it is given as both the file's layout and the layout it works in. `FileListSequence::SetFormat` sizes the shown and loading buffers, the pictures and the work area straight from it. `LoadFrom` and `FramePairSequence::LoadFrame` call `SeekFrame` and `ReadFrame` into those buffers. The local `FramesIn` helper divides the file length by the frame's `DataSize`. For a stored-only layout, these bytes are not what the engine expects, so nothing converts them and nothing gets shown correctly.

I want one small reader per file that owns both layouts. It gets the stored layout, refuses it if it cannot be stored or read, and otherwise derives the working layout. It keeps a scratch buffer of one stored frame, reads into that and converts into the caller's frame. For layouts the engine already holds, it seeks and reads directly, as now. The alternative is to put the conversion inline in `LoadFrom` and in `LoadFrame`. That would duplicate the scratch buffer and the layout bookkeeping across the file list and both pair sequences. The reader also takes over the frame count, so the file-local `FramesIn` goes away. `FileListSequence` gets one reader. `FramePairSequence` gets a first and a second reader, and `LoadFrame` takes the reader to use. `ConsecutivePairSequence` reads both frames from one file, so it uses `firstReader_` for both.

The sizes have to come from the right layout. Buffers and `format_` follow the working layout, but the stored layout governs three things. The first is `SaidLessThanOneFrame`, which must now be passed the reader's stored layout instead of `format_` or `loadingFirst_`. The second is the frame count, in the file list, the lockstep minimum and the consecutive count minus one. The third is the seek offset. `SetFormat` must fail, with buffers released, when the reader refuses the layout. `SetFormats` must fail if either reader refuses.

The trailing partial frame needs care. For plain layouts `LoadFrom` fills the bytes it lacks from the frame shown, and that stays. For a converted layout, offsets in the stored bytes do not map onto the working bytes, so copying from the shown frame would be wrong. The reader zero-fills the missing stored bytes before converting, and `LoadFrom` skips the copy when the reader converts. The compare view's `LoadFirstPair` checks file lengths against `loadingFirst_.DataSize`, which is now the working size. That probably should be the stored size, and it still needs a look.

Write-back has to know the file's layout too, so `Snapshot` and `SnapshotLocked` put the reader's stored layout into the copied `ShownFrame`. The write path can then convert the shown, expected and edited bytes back to the file's order before checking and writing. It refuses samples deeper than 8 bits, since the working layout is only 8-bit. The header comments on `SetFormat` and `Format` should say that refusal covers the layout and that `Format` is the working layout, and a `StoredFormat` accessor exposes the files' own.

Tests should pin several behaviours. A stored-only file's frame count uses the stored frame size. A loaded frame carries the working header. A converted trailing partial frame shows zeros where bytes are missing, while a plain one keeps the previous frame's bytes. Consecutive pairs read frames n and n+1 through the one reader. A snapshot carries the stored layout. A semi-planar edit writes back in file order, and a deep-sample write is refused.